While a session waits on the preview board for the user to pick messages, the proxy cannot tell whether the mail client has hung up. A dropped client leaves the session, and its upstream server connection, stuck waiting. The wait should end soon after the client disconnects, and any command the client already sent must stay unread so the command loop still handles it.

The connection interface only has Closed(), which reports our own closing_ or broken_ state. A peer that has disconnected stays invisible until the command loop reads from the socket, and during a preview wait nothing reads. So I am adding a pure virtual PeerGone() to the connection interface and implementing it on the socket connection. It returns true when Closed() does. Otherwise it takes fdMutex_, returns true if fd_ is negative, and runs a zero-timeout poll for POLLIN | POLLRDHUP. POLLHUP, POLLERR or POLLRDHUP means the peer is gone. If data is readable, a one-byte recv with MSG_PEEK | MSG_DONTWAIT tells EOF (it returns 0) apart from a pending command. Peeking is the key point: a blocking or consuming read would eat the client's next command.

On the session side, the preview board's ClientGone() calls c_.PeerGone(). Tests should cover three cases: a closed peer socket reports gone, a socket holding unread data reports not gone and still hands that data to the next read, and an aborted connection reports gone.